Metadata readers (email messages, FLAC, MP3/ID3, WMA, PDF, documents, pictures) sometimes fail to find or open files whose names need the platform's native filename encoding. Each reader currently checks and opens files in its own way, and some of these paths behave differently from others. All readers should treat such file names the same way, so that a file visible on disk can also have its metadata read.

Right now TSMMessage::LoadFromFile checks existence with QFileInfo(AFileName).isFile(). TSMEMLFile::LoadFromFile then builds QFile File(AFileName) and opens it ReadOnly. The other readers repeat this pattern, and the PDF and picture paths pass QFile::encodeName(AFileName) to third-party libraries. As a result, existence checks, opens and library paths are not guaranteed to agree on how a name maps to the file system. Names that do not round-trip cleanly can then pass one step and fail another.

I'll route everything through one shared helper header, NativeNames.h, that provides an existence check, an open-for-reading call and a text-to-native conversion. Then every reader uses the same mapping, and the fix lives in one place. Patching each call site separately would drift apart again. The error path keeps the same behaviour: a failed open still throws with File.errorString(), since OpenNativeFile works on the passed-in QFile. A test should cover a file whose name holds non-ASCII characters and check that the EML loader, the existence check and the library-backed readers all succeed.